The requirements editor saves requirement sets that the audit cannot evaluate. One example is a completed-practicums count stored without its comparison operator. The save succeeds, and the failure only shows up later when validate or audit runs on that curriculum. Saving should refuse any set the audit cannot check, and the error should name the requirement that is missing a value, so bad rules never reach the database.

Today writeBack checks for unknown tokens and then writes values to rows. It never asks the audit whether each requirement can be prepared, or whether the curriculum's evaluation expression parses against the requirement ids. I plan to run the audit's own preparation and expression parsing over the shown curriculum and over every other curriculum the edit still touches, right after CheckNoUnknownTokens. I prefer reusing the audit code to writing a second set of rules in the editor, because a second copy could drift from what the audit actually needs. For the message to be useful, the preparation step should name the requirement by its caption when one is given. When the curriculum is not the one on screen, the curriculum note should be added as well.

This stricter check breaks this test file's fixtures. The type-70 rows and the undo/redo maps carry conoptval1 "5" but no conoperator, so they would now be rejected on save. I'm adding conoperator 8 next to conoptval1 in those maps, sharing one map for the four rows in the between test. Other tests should confirm that validate reports ERROR 10352 and that audit exits with code 2 when row 22 has its operator nulled.